The emulator now has an option to count coverage and profile data, but the free-run speed benchmark still measures only the plain run. Nobody can see what counting costs on the KOR4 57, KOR4 56 and KOR8 88 cores, and nothing warns when the cost creeps up. The benchmark should time each core's free run twice, once with counting off and once with it on. It should print both rates and the relative difference, and report whether counting stays within a 20 % slowdown on every core. It should still fail when any run stops early.

Today the benchmark times two things per core: the bare core stepping a loop, and then the engine's runFree over the same loop placed at 0100. The kor4 function and the kor8 function each carry their own copy of the engine block. Each copy builds an Engine, writes the loop bytes at 0x100, points the reset vector at 0100 with bytes 0x01 and 0x00, times runFree(n) and records a rate. The rate is zero if fewer than n instructions ran. The Rates struct holds only core and engine, and main prints one column for each.

The engine now offers setCounting(bool), which attaches an ExecCounters to both cores. Cpu and Cpu4 then switch to a runLoop<true> instantiation. That path costs something per instruction. The stated target elsewhere is that counting costs at most 20 %, so this benchmark should measure that per core. The other benchmark already measures it for KOR8. This one covers KOR4 57 and 56 as well.

Rather than paste the engine block a third and fourth time, I'll pull it into one helper, freeRun. It takes the EngineOptions, the loop bytes, n and the counting flag, and returns the rate, or 0 when the run stopped early. setCounting goes after the program is loaded and before the timer starts. That way allocating the fresh counters is not timed. Rates gains a counted field. kor4 builds its options once, with the device name and core4 number, and calls the helper twice. kor8 passes default options. The bare-core timing stays as it is.

An uncounted run and a counted run each get a fresh Engine. Neither inherits state or warm counters from the other, so they are comparable. Both start through runFree, which applies the reset entry and now records the counters' entry point. That bookkeeping happens once, outside the hot loop, so it doesn't skew the rate. One edge case is the relative difference when the plain rate is zero. I guard it by printing 0.0 instead of dividing by zero.

The output table gets a fourth column, "the same, counting". It shows the counted rate and the signed percentage against the plain free run. A final line reports "target: counting costs at most 20 %" as met or NOT met. Met means every counted rate is at least 0.8 times its plain rate. The ok flag now also requires every counted rate to be positive, since a counted run that stops early means something in the counted path is wrong. Missing the speed target only prints NOT met and does not change the exit code. Timing on a shared machine is noisy, and a benchmark that fails on noise gets ignored. That mirrors how the other benchmark treats its targets.

To check it, every row should print a counted rate above zero. The exit code should stay 0 when all six runs finish. The percentage should be negative but modest. This benchmark doesn't assert correctness of the counts themselves. The other benchmark checks that the loop entry at 0x0100 was executed once. A unit test on the counters is the better place to pin exact counts for the KOR4 cores.